The text input panel (the "Paste or type your text here…" editor) does not follow a theme switch. When the application palette changes from light to dark, the panel keeps its light background. Other self-coloured widgets such as the segmented picker, plain text button and tone label already update. The editor should repaint in the new theme's control colour so the window looks consistent after switching.

Today `TextInputPanel::refreshColors` runs on `PaletteChange` and picks its colours with `Palette::of(this)`. The same function writes `palette.control` into the panel's own Window and Base roles. My guess is that `Palette::of` decides light or dark from the widget's window colour, so the panel reads back the colour it set itself and stays on the old theme. The fix is to ask the surroundings instead. That means using `Palette::of(parentWidget())` when there is a parent. With no parent, it falls back to `Palette::forTheme`, taking dark when the application's Window lightness is below 128. That needs a `QApplication` include in the panel source.

Reparenting matters too. A panel built without a parent and then added to a layout should recolour itself to match its new container, so `changeEvent` should also react to `ParentChange`. I'm keeping the existing `PaletteChange` trigger.

The ThemeSwitch test should add an editor next to the other widgets. It should check that the editor's Base colour equals `Palette::light().control`, then set the dark application palette, drain events, and expect `Palette::dark().control`. The test restores the saved palette at the end.